Icon lists built with several columns show their entries squeezed together, or spread at the control's default column width, rather than one cell per column. The columns of such a multi-column list should be exactly as wide as that list's entry in the list-cell size table, so entries line up cell by cell as intended.

FillIconListItem currently checks that the item is live and hands straight off to FillEntries with kListBox. It never tells the list box how wide a column is, so an LBS_MULTICOLUMN list keeps the control's own default column width. The cell sizes for lists already live in the list-cell size table. I plan to look the control up with FindListCellSize by its controlId, and when a row exists, send LB_SETCOLUMNWIDTH with its cellWidth before filling. That means including the dialog tables header, and the dialog procs header too.

I am limiting this to lists whose window carries LBS_MULTICOLUMN, since single-column lists ignore column width. I am also skipping rows whose width read as int16_t is zero or negative, and controls with no window. The width is set ahead of the fill, so the entries are laid out in the new columns. A test should check that a multi-column icon list gets the table's width, and that a single-column list, or a row with a non-positive width, leaves the column width unchanged.